When the program is asked to end by a signal, such as SIGTERM at logout, while another program holds its options file, the options cannot be saved. Nobody is at the screen to read or answer a message box at that moment, so the program should not try to show one and wait. It should write to its error output that the options were not saved, then exit normally with code 0. Its data file must stay whole, with no leftover log files and a clean integrity check.

The program already ends on a signal and logs "quorvane: ending on signal N". Other tests already cover a signal during a check run and a signal closing the program the way a user would. What has no test is the path where saving the options fails during that shutdown. In the interactive case a failed save probably raises a warning box saying "Options Not Saved". When the end comes from a signal, such a box either waits for an answer that never comes or leaves a QMessageBox warning on stderr. In either case a logout could stall or end untidily. The window-level work on end-on-request, which takes away the options box that a close would show, points the same way. I still need to confirm how the options save reports its failure on this path.

For the test I start the program in a temporary home with checkForUpdatesOnStartup stored as 0, so no network check interferes. I give it a quit timer of 600000 ms, far beyond the test's bounds, so only the signal can end it. Once the server answers, I lock the options path with FileTrouble and send SIGTERM. I then allow up to 90000 ms for the program to finish before releasing the lock.

The test has to pin down several things. The exit must be a normal exit with code 0. Stderr must contain the signal line and "Options Not Saved", and it must not mention QMessageBox. The data file must have no log files left beside it, and its integrity_check must return "ok". That shows a failed options write does not cut the data file's own shutdown short.